The plain-text analysis report leaves out information users want to keep. For a tree-set result it gives no count of distinct unrooted topologies. For a reference tree it shows only the support kind that is currently selected, so anyone who wants clade, split and transfer support together has to switch settings and export several times. One report should hold all of it.

In reportText, the result branch prints the statisticsLines output and then the tree list. It never states how many distinct unrooted topologies there are, though r->unrooted.topologies holds exactly that, so I add one line at the end of the statistics block giving its size. In the reference-tree branch the code prints a single Newick string. It uses referenceTreeSupport(a), which depends on the support chosen in the view, and it works out the branch-length flag inline.

To include the other supports I considered adding a support-kind parameter to referenceTreeSupport. The simpler route is to copy the AnalysisView, set its support field to each kind other than supportOf(a), and call the same function again. That keeps one code path for computing support. I compute the lengths flag once and reuse it. When support is empty, meaning no support applies, I print no extra blocks, so those reports stay as they are. The heading uses supportKeyword(kind). Copying the view may be costly if it holds heavy state, and I still need to check that. A test should confirm that the report with support lists each of the three kinds exactly once, that the no-support case is unchanged, and that the topology count matches.